The shared main-window test fixture is tied to the concrete main window and splash classes, so tests outside the main window's own library cannot use it. It should start the program and hand back a plain widget that controls are found in by name. Tests that need the real window class should say so themselves. Separately, the oversize picture-list save test should not assume its warning is the only message box shown.

Today the fixture's `start` returns `frmMain&`, and the fixture header pulls in frmMain.h and frmSplash.h. This test file therefore gets frmMain only through the fixture. Once the fixture returns a wrapper that converts to `QWidget&`, or to the window class where that class is known, this file and the other main-window tests must include frmMain.h themselves. I am also sorting the includes, which moves the relative FullDisk.h path to the top.

The picture editor test that saves more pictures than CustomDat can hold asserts that exactly one message box was shown. It then reads entry 0 as the save warning. Judging by the setup, this test probably starts without a database, and that start reports the missing database with a message box of its own. If so, the count at exit is more than one, and entry 0 is the startup notice rather than the save warning. Rather than hard-code a startup count that could change, I record `MsgBoxScript::shown().size()` just before `cmdExit_Click`. I then assert exactly one more box appeared and read its prompt from the last entry. The test still checks that the file bytes, the stored list, the loaded editor and the list count are untouched. It also checks that the prompt mentions "could not be saved" and "Remove some pictures". Any unscripted startup box is still caught by the teardown's unmet-script check.